Under the offscreen Qt platform, GUI tests run on whatever default screen the platform reports. Their window sizes and layout checks then depend on that default and not on the test. Tests need a way to fix the screen's size and DPI so results stay predictable.

The test helpers already give each run its own home folder through HomeFolder() and a documents folder under it, but nothing sets the screen. The offscreen plugin takes a configfile option that points at a JSON description of screens. So I add UseTestScreen(width, height). It writes screen.json into the test home with a single screen named "Test" at the origin, at the given size, with logical DPI 96, base DPI 96 and dpr 1. It then rewrites QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. This has to run before the QApplication exists, because the platform string is read when the application starts. Callers probably still need a look to place the call early enough.

If QT_QPA_PLATFORM is not exactly "offscreen", I leave it alone. A developer running on a real display keeps that display, and a platform string that already carries options is not overwritten. I use QFile::encodeName for the path so a home folder whose name is not UTF-8 still reaches Qt as its bytes. If the file cannot be opened for writing, that is fatal, because going on would silently bring back the default screen. A test should check that a window in an offscreen run sees the requested geometry and DPI.